Handing the app several files at once, for example from the file manager, is confusing: each file gets an import notice, but the notices are not shown one after another, so some are never read. Opening "Медиатека" or "Экспорт" from the audio menu a second time can bring back the previous screen, still deep in the folder where the user left it, instead of a fresh one at the top of the media folder. Switching away and back to the audio tab also leaves screens stale. Their placeholder ignores a sign-in made meanwhile, and the library misses files that arrived meanwhile. Returning to a tab should count as the screen appearing again.

The main-window test loads the real QML, shows the window and checks that the menu screens open without QML warnings, going back with the page's `backButton` through `invokeMethod`. That covers loading, not how the screens behave when a user moves between them. The three complaints are all about what happens on the second opening, or when several things arrive at once. So I want this test to drive them through real mouse clicks on the visible items, as a user would.

For the import notices, the cause is on the lifecycle side. `import` emits `alertRequested` directly for every file, so a batch fires several alerts at the same moment and each one replaces the last. I am routing those messages through one `notify` path that probably queues them and releases the next when `alertViewClickedButtonAtIndex` is answered. That is why the lifecycle test's handler now presses "Готово" itself unless `answerNotices` is off. The queue should live in the lifecycle, not in QML, because the lifecycle is what knows about the batch. In this test I hand over `one.mp3` and `two.mp3` through `openArguments` and expect the `importNotice` to open with the first name. After the first button is pressed, it should show the second. After the second press, it should be hidden.

The alert's button lives in a popup, and popups are not QObject children of the window, so `findChild` cannot reach it. I need small helpers that walk the drawn item tree from `contentItem` and look for a visible item by object name or by its `text` property. A `click` helper then presses the item's centre in scene coordinates. Waiting for both `opened` and a found `alertButton0` matters, because the popup's items may exist before the open transition ends.

For "Медиатека" and "Экспорт", I create a `Rock` subfolder in the audio dir. On the first opening I check that the controller's `dirLevel` is 0, enter `Rock`, and check that it becomes 1. On the second opening I expect `dirLevel` 0 again and a controller that is not the first one. I hold the first controller in a `QPointer`. After leaving, I flush `DeferredDelete` events and expect the pointer to go null, so each opening owns its screen and frees it. Leaving is done by pressing back up to three times while depth stays 2, because back first walks up the folders. Between steps I wait for the StackView's `busy` to clear, since clicks during a transition are unreliable.

For tab reselection, I open "Частные" and check that the placeholder reads "ID пользователя (ваш - неизвестен)". Then I switch to "Вход", set `vksid` and `vkuid` on `GlobalData`, return to "Аудио", and expect "ID пользователя (ваш - 1000001)". I reset the session afterwards so later steps are unaffected. Likewise, with the library open, I drop `arrived.mp3` into the audio dir while on another tab and expect it to be listed on return. Both checks rely on reselecting a tab being treated as an appearance of the current screen.

These steps need the tab bar, so I resize the window to 420×740 first. That forces the narrow layout, since the wide one uses a sidebar instead. Finally, the existing pause for late bindings stays at the end, so any warning the new navigation provokes still gets collected and fails the test.